Exporting a cross-section graph writes straight to the chosen name plus ".txt". It may not ask first when that file already exists, and a failed write can leave the old file damaged. Users should be asked before an existing file is replaced, and a failed export should leave it untouched.

SaveCrossSectionGraph builds the path by appending ".txt" to the chosen name and hands it straight to WriteCrossSection. Any overwrite check the save dialog makes can only cover the name it returns, not the ".txt" path actually written. I still need to check which flags this dialog sets. Writing in place also means an error partway through leaves a truncated or half-written file where the user's old one was. The other exports (G-code, screenshots, models, phase pictures) are moving to the shared ConfirmReplacing and WriteReplacing from FileReplacement.h, so I use the same pair here rather than a local existence check.

The flow becomes: ask about the final path and return quietly if the user declines. Then let WriteReplacing give WriteCrossSection a name set aside, and rename it over the old file only on success. The existing Done message stays keyed to the real path. I read PointCount() into a local before the lambda so the writer gets a fixed value. A test should pin down three things: an existing ".txt" triggers the question; declining leaves its contents unchanged; and a writer that fails leaves the old file whole with no stray file beside it.